Several unified test cases report success when they should fail. The face analysis and face skin segmentation cases pass even when a golden file could not be read, so there is nothing to compare against. The three-library loop case returns 0 when no loop count is given, and its summed result can wrap or cancel to 0 despite failures. Each of these should report failure.

Right now test_xnnc_faceskin_seg_unified and test_xnnc_face_analyze_unified return whatever test_cavdsp_unified_process returns, and the description is a temporary. If reading a golden file fails, the buffer stays zeroed and the compare can still pass. The descriptions now record whether every golden was read, and judged() turns a zero flow result into 1 when one was not. So I keep the description in a local, pass d->get() to the flow, then run the result through judged(*d, ...). This is the same wrapping the dmabuf run_description already uses.

test_3lib_loop_unified returns 0 when no loop count is given, even though nothing ran, so it should return 1. It also adds the results into a plain int32_t. That can overflow, and codes of opposite sign can cancel to 0. result_sum already handles this for the tag run: it wraps the sum and remembers any nonzero result. I use it here and return its result(). With zero loops, nothing fails and the case still returns 0. A test could use a golden file that does not read and check that the case fails. Another could call the loop case without a count and expect 1.